Saving and loading a game each declare an unnamed record inside the function to hold the parts being synced: inventory, level, timer and score. The loading one also carries the whole routine that reads and checks planes and actors. Both functions are long and hard to follow, and the save and load shapes cannot be compared side by side. I want these records moved out to sit beside the other load checks, with the two functions shortened to a plain sequence of steps. Nothing a player sees should change: the same files, the same refusals and messages, the same difficulty handling.

Today ActiveGame::SaveGameFile builds an unnamed struct holding const references to the inventory and timer, a pointer to the level and the score. Its SyncLevel just calls SavePlanesAndActors. LoadSavedGameData has a larger unnamed struct that owns a fresh PlayerInventory, Level and GameTimer and refers to the map archive, actor kinds and grid count. Its SyncLevel asks the archive for planes, builds a Level, and loads actors through a callback. The callback runs CheckLoadedActor and tallies each actor into gridCount. Then SyncLevel finishes with CheckLoadedPlayerAndSlots. SyncSavedGameParts probably takes both records through the same template, which is why their member names match.

Nothing is broken. The trouble is that the loading function hides its most important logic, the per-cell checking, inside a local class in the middle of a long body. The saving side's record is also far from the loading side's record, so it is hard to see that the two mirror each other. I'll lift both into named structs at file scope, placed right after CheckLoadedPlayerAndSlots, since the load version calls it and CheckLoadedActor. Each gets a short comment saying what it is for.

I could instead turn the records into members of ActiveGame, or split the actor callback into its own free function. Neither helps. The records have no reason to be visible outside this file. Pulling the callback apart would separate it from the level it checks against and the grid count it fills. Keeping SyncLevel whole inside the load record keeps everything read-before-commit in one place.

While I'm in LoadSavedGameData, I can drop locals that only existed to feed the old struct. These are archiveOfMaps, kinds, the refuse lambda, which has one caller, and the loaded alias for parts.level. The level is then moved straight from parts.level into StartPlayingLoadedLevel, and CountLoadedStatistics reads *parts.level. The difficulty becomes one const clamp of header.difficulty to 0..2. I need to confirm that header.difficulty really is int32_t, because std::clamp against the literals 0 and 2 won't deduce otherwise. The old code widened it through an int32_t local first. The score comment about pending points moves to the line that initialises the save record.

For edge cases, the save record still holds references, so it must not outlive the call. It lives only within SaveGameFile, as before. The load record refers to gridCount, which is declared just before it and outlives it. The map archive and actor definitions come from game, which lives longer than the load. The ordering guarantee stays intact: nothing on ActiveGame is touched until SyncSavedGameParts and the statistics count succeed, and ClearTransientState still comes after both. The refusal text keeps the same " (source)" suffix. Alongside this, the inventory class and one other class elsewhere gain a comment on their Store and Load, which changes nothing in behaviour.

Existing tests should carry this. A save-then-load round trip must restore inventory, timer, score when the version has one, and the level. A saved game with a bad blocking actor must still be refused with the "the blocking actor of cell N" wording plus the source name, leaving the running game as it was. An out-of-range stored difficulty must still clamp into 0..2. If any of these lacks a test, I'll add it, since the refactor moves exactly the code they exercise.